When a download keeps failing, the fetcher's waits between attempts should follow their own fixed schedule: start at half a second, double each time, and stop at four seconds, with no jitter. It should not use the HTTP client's retry schedule, which jitters and grows to eight seconds. This keeps a stubborn download's retries short and predictable.

The fetcher test file already checks that a broken body is retried with backoff and leaves nothing behind. It does not pin the exact waits. The client's backoff doubles to a cap and then jitters, and the comment I am writing says its schedule goes on to 8 s, so the fetcher must not reuse that policy. I want a plain schedule that takes a base, a max and an attempt number, the form Backoff(base, max, n) has in the httpx tests. The fetcher would call it with 500 ms and 4 s. That keeps the doubling exact and testable, and leaves the client's jittered policy alone. Whether the fetcher's current code really takes the client's schedule still needs a look.

The test serves a body cut short on every attempt and sets Attempts to 6. It checks that the error says it gave up after 6 attempts, and that the recorded sleeps are exactly 500 ms, 1 s, 2 s, 4 s, 4 s. That is five waits for six attempts, and the last two show the cap holding.